The link layer reaches into the console window to do its work. It reads the address from "Text3" and the timeout from "Text27", writes the tick count into "Text31", and shows the address message through the window's message service. Because of this, the main window has to implement the link's field interface and carry a message service only for the link's sake. The link should instead take what it needs from its caller and report back plainly. The window should be just a form and binder for the command handlers, and its tests should reflect that.

Today MainWindow inherits link::LinkFields. It implements addressText, setAddressText, timeoutText, showTickCount and showMessage by mapping them to Text3, Text27 and Text31, and it forwards messages to a MessageService reference passed into its constructor. Link pulls those values at send time. When the address is out of range it shows the message itself, resets the address field to "5" and returns SendStatus::AddressRefused. The window's test mirrors this: it builds MainWindow with a RecordingMessageService and has a linkFields test that drives the window through the LinkFields reference. The link now takes the address, payload, timeout and reply flag from the caller as a request. The commands' Context reads the form fields, puts up the address message and writes the tick display, so the window no longer needs the interface or the service.

In this test file, init builds MainWindow with no arguments, the m_messages member goes away, and the linkFields slot and its body are dropped. The field behaviour it covered, such as the address reset to "5", the "Timeout" reading and the tick display, should now be tested at the command/Context level. That probably belongs in another test file, which I still need to check. The remaining window tests (click, text-changed, focus-lost, closing, screenshot, message box) keep working as they are, because they only use the Form and Binder sides.